TargetListComponent and TargetSelectComponent each carry their own copy of the cut, copy, paste and clear handling for selected controls. The goal is one shared implementation, so that both components behave identically and a fix made in one place reaches both.

Right now TargetListComponent::perform fetches the current device environment. It returns false if there is no Host instance or no environment. Otherwise it switches on the command ID to call cutParameters, copyParameters, pasteParameters or clearParameters, and it returns false for any other command. TargetSelectComponent::perform runs what looks like the same switch over the same ActionManager edit commands. Both classes already share the static helpers fillEditCommandInfo, getEditCommands and nextEditCommandTarget on TargetSelectComponent, so performing the command is the piece still duplicated.

I'll move the body into a static performEditCommand on TargetSelectComponent that takes just the CommandID. Both perform methods then delegate to it. A static helper is better than inheritance or a free function because it matches how the other edit helpers are already shared. The null Host and null environment checks stay inside the helper, so both callers still get false in those cases. Tests should check that each edit command reaches the matching environment call, and that other commands, a missing Host or a missing environment all return false.